Saving a file through the program's chooser silently overwrites whatever already has that name. This covers the data file, the matrix file, a new output file and the per-variable QVF files, so a typo or a stray Enter can destroy earlier results without warning. Before any existing file is replaced, the user should be asked. The default answer should keep the file, and declining should let them pick another name. Separately, in the QVF name loop, Enter alone should reliably finish.

Today the data, matrix and new-output writers call ask_file_name with FileChooser::save and write to whatever comes back. The QVF loop in write_qvf_files builds a file name from the typed variable and writes it straight away. Nothing checks whether a file is already there. I want one shared check in the dialogs header, may_replace_file, used by all these places rather than a separate test in each caller. It returns true when no regular file has the name. It also returns true for things that would be refused anyway when opened, such as a help text or something that is not a regular file. Otherwise it asks, under a caller-given title, with No as the default, so Enter, Cancel and closing all keep the file.

The question needs explanatory text above a menu of answers, and CHOOSE_LINE only draws from PROMPT_LINES. So I add choose_line_below, which takes explicit text and lines and can leave out help/vars. I also pull the OK/selection logic out into run_menu so both menus share it. A wrapper, ask_save_file, loops the chooser until the user accepts or cancels; the data and matrix writers use it.

The new-output-file path keeps its own loop, because picking the file already in use must still return quietly. The QVF loop asks per file and skips that file on No. Its name field currently persists across rounds in WriteState, which makes Enter resubmit the last name; I drop that and start the field empty each round. A test should pin down that Enter finishes the QVF loop after one write.